The fake sound loader keeps its own copy of the sound file names, which can drift from the game's real list. Game-over code also reads the music handle straight from the sound list, which fails when no sounds are loaded. Both should use one shared, bounds-checked source.

Right now LoadFakeSounds declares a local static array of SoundId::Count file names, from "sound_play.mp3" through "sound_click.mp3", with "sound_blast.mp3" used for two slots. It clears SoundList and pushes one OpenSoundFile(f, 3, -1) handle per name. That is a second copy of the mapping from sound id to file. If the real loader's table gains, drops or reorders an entry, the fake quietly loads different sounds for the same ids. I will iterate the shared SoundFiles table instead. I still need to confirm that it has the same length and order, including the repeated blast file, and that it is visible here. I keep the clear-and-push loop and the OpenSoundFile arguments as they are.

The second problem is similar. The sound module's bounds-checked lookup, HandleOf, sits in an anonymous namespace, so CGameMain::SceneMiss indexes SoundList[SoundId::Play] directly. With an empty list, as in tests that skip loading, that read goes out of range. I will expose the lookup publicly as SoundHandle, keep its rule of returning -1 for ids outside SoundList's size, and use it in SceneMiss. I should also check for any other raw SoundList indexing.

Tests should pin down two things. After LoadFakeSounds, SoundList should hold SoundId::Count entries opened from the shared names. SoundHandle should return -1 for a negative id, for an id at or beyond the list's size, and when the list is empty.